When the gateway's ExecSQL service receives a termination signal, nothing keeps it from stopping in the middle of committing. A commit that has already succeeded can also still be reported as a failure. One case is a signal arriving afterwards. Another is the disconnect failing afterwards. Clients that read a failure send the change again, so a committed change should always be reported as done.

Today RunExecSQL runs the statement, calls transaction.Commit(), sets the "operation done" message, builds the document, and then calls session.Finish() with nothing around it. If Finish raises after a successful commit, the exception escapes and the client gets a failure for work that is already in the database. A termination signal that cancels the request can arrive before, during or after the commit, and the code does nothing about it. I plan to wrap the commit in a scoped CommitSection from the stop-signals runtime. It should keep the commit from starting once the request is stopped, keep a signal from interrupting a commit already under way, and, once commit.Committed() is called, keep a later signal from changing the answer. The exact behaviour of that class still needs a look.

I also plan to record a committed flag. When the flag is false, Finish stays as it is, so its failures still surface. When it is true, I call Finish and swallow any Exception it raises. I don't want to swallow errors in general, because a failed non-committed request must still report its disconnect error. Tests should cover a Finish that throws after a successful commit, which should still give the done answer. They should also cover a signal raised before the commit, which should stop the request without committing.